When the processor report runs inside an x86 virtual machine, it has no way to say so. The guest's cpuinfo already advertises this. The report should record whether the CPU is running under a hypervisor, so users and later checks can tell virtualized hosts from bare metal.

Today `collect_cpu` passes the cpuinfo text to `apply_cpuinfo`, which fills in model, cores, threads and vendor. Nothing checks the flags line for a `hypervisor` token. On x86, a guest kernel turns the CPUID hypervisor bit into a `hypervisor` token in `flags`, so the signal is already in the file we read. I'll set `cpu.hypervisor` right after `apply_cpuinfo`. I'll take `first_value(cpuinfo_lines(...), "flags")` and count the exact token after `split_fields`. A plain substring search is the wrong approach, because it could match some other flag that merely contains the word. The `hypervisor` member probably still needs to be added to `CpuInfo`. It should default to false. Its consumers need a look as well.

There are several edge cases. If cpuinfo is missing, the field stays at its default. If there is no flags line, as on Arm, which uses "Features", the value is false. Only the first flags line is read, since every processor block repeats it. Tests should cover a flags line with `hypervisor` in the middle, one without it, one with a token that merely contains the word, and cpuinfo that has no flags line at all.